The attribute edit fields in the learn view are still plain wxTextCtrl boxes, while the other text inputs are moving to our own strategy-based edit control. That control handles kana and far-east input and draws text through our renderer. The learn view's attribute fields should use the same control, so typing there behaves the way it does in the dictionary, textpad and editor. Edit mode must still switch these fields between editable and read-only, and committed text must still reach the shown entry.

The learn GUI test reaches an attribute field through learn->Attributes()->Edit(2). It treats the result as a wxTextCtrl, checking IsEditable, writing with SetValue, and checking that the field is not editable once edit mode is left. Edit() probably now returns a CStrategyEdit, like the dictionary's query field, so the test has to use that control's own interface. It should include input/gui/StrategyEdit.h, call SetText instead of SetValue, and check IsReadOnly with the opposite sense of IsEditable. Going through the strategy edit's own setters exercises the same path real typing uses.

The flow the test checks stays the same. Entering edit mode makes the field writable. Toggling kLearnEdit again commits "to count" into shown->GetAttr3(), marks the document as modified, and leaves the field read-only. The attributes pane and the code that copies text back to the entry on commit still need a look. The text probably now passes through the control's code page as an attribute string, the way the cell editor converts with AttributeTextFromWx. A plain ASCII value like "to count" should round-trip unchanged, and that is what the test pins down.